The platform layer and helpers still use lower-case method names such as exec, changed, information, open, handle and eventType, while the rest of the codebase names methods in PascalCase. This mix makes call sites inconsistent. Callers should use one naming style throughout, and existing behaviour must not change.

The options button handler opens the option form with platform::Questions().exec and then checks optionForm->changed() before it refreshes the output folder text and reselects the current target. The same lower-case names show up across other call sites: Questions().information, fileOpener->open, engineWindow_->handle, EngineMessageEvent::eventType, platform::desktop(). Other project methods like SelectTarget, RefreshOutputNames and ShowTaskbarProgress are already PascalCase. So this is a naming-consistency rename, and I move everything to PascalCase: Exec, Changed, Information, Open, Handle, EventType, and CurrentDesktop instead of desktop.

I leave Qt's own overrides and APIs as they are, for example QWidget::event and setText, because renaming them would break virtual dispatch or not compile. Here the handler's control flow stays identical and only the two calls get renamed. Every declaration and every caller, tests included, has to change together, or the build fails. A compile, plus the existing ModalQuestions tests that call Exec and Information, should confirm nothing changed in behaviour.